The ZAF sheet heads every font with lumo's fixed line, such as "FONT 0   SECURY 0x01 …", drawn in the sheet's small pixel font. That suits the tests, which compare pixels and expect the same result on every machine. The sheet window, though, needs headings in the user's own language, for example Chinese text, and numbered the way the main table numbers fonts, and the pixel font cannot draw those characters. The sheet drawer should let a caller supply its own heading words, how much room they take, and how they are drawn. With nothing supplied, today's output should stay exactly as it is.

Today the heading is fixed in two places. `layOut` calls `heading(font, picture)` to get the text. It reserves `pixelTextWidth(f.heading, kTextScale)` of width and `pixelTextHeight(kTextScale)` of height before `kHeadingGap`. Later `drawZafSheet` paints that text with `drawPixelText` at `headingAt` in `kText`. Layout and painting both assume the pixel font, so a caller who wants different words cannot get them.

A caller-chosen string alone would not be enough. The pixel font only covers lumo's own glyphs, and its metrics would be wrong for text drawn with a real font. So the words, their size and their drawing have to travel together. I'll use a small struct of three `std::function`s in the header, `text`, `size` and `draw`, and pass it as an optional third argument to `drawZafSheet` with a default of an empty struct, so that existing calls still compile. I prefer this to a virtual interface or a flag for choosing a language: the sheet code stays free of Qt fonts and translations, and the window can build the three lambdas from a `QFont` and `QFontMetrics` with `QPainter`.

Inside, `withPixelHeadings` fills any member left empty with the current behaviour: the existing `heading` function, the pixel-text width and height at `kTextScale`, and `drawPixelText` in `kText`. Because each member is filled on its own, a caller can override only the text and still get pixel-font sizing and drawing. In that case a heading made of characters the pixel font lacks would still be measured and drawn by the pixel code. That is the caller's concern, but worth keeping in mind.

`layOut` takes the headings by const reference and uses `headings.size(...)` for both the width bound (margin + width + margin) and the vertical advance. `headingAt` is still computed before the advance and clamped to `kSheetSide` as before. The layout's size checks and their refusal paths are not touched by this. `drawZafSheet` resolves the defaults once and passes the same struct to layout and to drawing, so the measured size and the painted text cannot drift apart. A size function that reports too small a box would let the text spill into cells. I'll leave that to the caller too, but the window's version should measure with the same font it paints with.

Tests should pin down three things. First, with default headings, the sheets come out pixel-identical to before. Second, a custom `size` actually changes the layout: a taller heading pushes the cells down and a wider one can widen the sheet. Third, the custom `draw` is called once per font with that font's `headingAt` and the text that `text` returned. On the window side, a check that the headings carry the same font numbers as the main table would cover the new callers.